Today an integer column with fractional bounds reaches HiGHS with its raw bounds, and only binaries are clamped. Whatever bounds HiGHS gets should be the ones every solve reads, with an integer column's bounds rounded inward using MIP/IntegerTolerance. Otherwise an integer column whose range holds no integer value is not seen as infeasible, and solvers can disagree.

Right now `column_bounds` in the HiGHS interface turns infinities into HiGHS's and limits a binary to [0, 1]. It leaves a general integer column's fractional bounds as they are. The top-level `has_crossed_bounds` makes the same binary-only adjustment. So an integer column bounded by, say, 0.3 and 0.7 does not count as crossed bounds. It also goes to HiGHS unrounded, while other engines may treat it differently. I am routing both through the shared `solve_bounds` from store/column_bounds.hpp and then mapping the infinities. That gives one definition of bounds that every solve reads, instead of another hand-made copy of the binary clamp.

Rounding needs a tolerance, so `column_bounds` and `build_problem` each take `integer_tolerance`. The caller passes MIP/IntegerTolerance, and the rounding applies even when `integer` is false. The subsystem oracle's LP-relaxation builds and bound syncs therefore pass `tol_.integer` as well. A test should pin down that an integer column with a bound within the tolerance of an integer keeps that integer, and that an interval with no integer in it is reported infeasible before any engine runs.